The receipt-building path has no test that fixes what it actually sends to the back-office database, or what happens when the document is not there. A negotiation code containing an apostrophe, such as 0'1, must be quoted correctly in all three document reads. A document that no longer exists must produce no receipt and exactly one "Document … not found" message. Separately, when the store record or the currency values are missing, the receipt should still carry its company and currency elements, left empty rather than dropped. These behaviours should be pinned by tests so later refactoring cannot change them unnoticed.

BuildReceiptXml on the main form takes the negotiation, document type, year and number. It reads the header from dotes00f, the rows from dorig00f ordered by drnri, and the analytic data from doana00f. Each read uses a where clause built from the same four keys, with the table's column prefix (dt, dr, da). Each also excludes annulled records with isnull(annullato,'')<>'S'. The existing DocRegisterReceiptTest fixture runs against a sample back office. That proves the receipt content comes out right, but it says nothing about the exact statement text. A statement that is quoted differently but happens to match the sample data would still pass.

To fix the text I want a server that answers only the statements it is told to expect. I plan to use the scripted SQL server helper for this; whether it exists already or needs adding still needs a look. Connecting the proxy first issues the sysprocesses login_time/spid query, so that query has to be scripted too, with a plausible row. After it come the three document reads, each returning column headers and no rows. The key fragment is shared and differs only by prefix, so I build it once and substitute the prefix. That keeps the three expectations consistent. The negotiation "0'1" must appear as '0''1', and the number 15 must appear unquoted.

In that test, an empty header result must make BuildReceiptXml return false. The recording presenter must then hold exactly one message, "Document 0'1-FRM-2024-15 not found", carrying the raw, unescaped code. The test assigns the global MercaltoProxy to its local proxy, so it has to reset it to nullptr at the end. Otherwise a later test could pick up a dangling pointer. This test does not need the fixture, so it stands on its own.

The second case uses the sample fixture. I delete the anmag00f row for store 001 and empty "#VALU", then build receipt NCD 2024/1, which should still succeed. CountryCode, FiscalAreaCode, CompanyCode, CompanyTaxCode and CurrencyCode must each be present and empty. Payments/Payment/Currency must also be empty. I check that each element exists separately from checking its value, because an absent node and an empty one would otherwise read the same through At. Streaming the element name into each assertion makes any failure say which element broke.